The tag-reader child process spends more time on memory than on decoding covers during a library scan. Each embedded cover picture is around a megabyte. Allocating fresh memory for every picture and releasing it afterwards slows scans noticeably. Scans should reuse memory across covers so they run faster.

In runTagReader the child caps its address space with setrlimit on RLIMIT_AS, then loops over paths with a CoverKeeper. Every cover's decoded picture is a large buffer of roughly a megabyte. With glibc's default mmap threshold, a buffer that size is probably served by a fresh mmap and unmapped on free. The next cover then pays page faults on brand-new memory. That fault cost per picture outweighs the decode itself. Rewriting the decode path to reuse one explicit buffer would touch the image library's allocations, which I don't control. Tuning malloc in the child is simpler. I raise M_MMAP_THRESHOLD to 32 MiB so these pictures come from the heap, and set M_TRIM_THRESHOLD to 64 MiB so freed pages stay resident for the next cover.

There is one edge case. The child keeps an address-space rlimit, so holding more heap must still fit under CHILD_ADDRESS_SPACE. I need to check that value leaves room. The call goes after the rlimit and before any decoding, and it affects only this child process. A test should time a scan of many cover-bearing files, or count page faults, and confirm that behaviour is otherwise unchanged.